The precise-position programs refuse dates at the start of their own supported span. The refusal message says the span starts on 1 January 1000, but typing that date at 0h is rejected, along with the few days after it. The first date the message names, and every later date in the span, should be accepted exactly as a user types it.

Right now `GIORNO_GIULIANO_MINIMO` is 2086307.5, which is 1 January 1000 at 0h in the Julian calendar. The programs read typed dates as Gregorian, proleptic before 1582, so "1 1 1000 0 0" becomes JD 2086302.5. That is five days below the minimum and gets refused, even though `MESSAGGIO_FUORI_INTERVALLO_PRECISO` names that date as the start. The upper end, 2816787.5, is already Gregorian 1 January 3000 and needs no change.

I could make the message name a different date, or read early dates as Julian. But the sensible fix is to put the bound in the same calendar as the input: the minimum becomes 2086302.5. It still sits inside eraPlan94's range, which starts at JD 2086295.0 TT, since ΔT there is far less than a day. The header comment should explain this.

The unit test for the ends needs a Julian Day helper that is always Gregorian. The `EndsAreFirstJanuary1000And3000` test, whose helper reads 1000 in the Julian calendar, probably goes. A CLI test with `--posizioni --corpo venere` should then pin both ends as they are typed. 1/1/1000 0:00 and 1/1/3000 0:00 should give ESITO_OK, and one minute outside each end (31/12/999 23:59 and 1/1/3000 0:01) should give ESITO_ERRORE_CALCOLO. Together these check that both bounds are inclusive and exact to the minute.